When the query driver fails a query document, the only trace is a terse agent-log event such as "Unknown query type" or "Execution of query Failed", or nothing more than a generic gathering-failed status. Someone running the library cannot tell which attribute was missing, which HRESULT the query returned, or whether it simply produced no rows. I want each failure path in the driver to emit a readable reason, including the error code with its name and text where one exists. This should go somewhere a debugging tool can pick it up, without changing the agent log or any returned status.

Today Run returns E_FAIL in three early places: when the document has no root element, when neither scriptType nor namespace selects a query, and when Initialize fails. Each logs a fixed string. Execute's result is tested inline as FAILED(...) || output.empty(), so the actual HRESULT is thrown away, and an empty result cannot be told apart from a failed one. RunQueryDocument's _com_error handler logs through CEReportEventCom, but nothing a person attached to the process could read says what the COM error actually was.

I'll use the shared helper that writes one "kavrel:" line to OutputDebugStringW and never throws. Alongside it goes a formatter that renders a code as hex plus its symbolic name and text. The WMI, script and error-description files are getting the same treatment, and a reason emitted from the driver's paths completes the chain. Changing return values or adding log events would alter behaviour that callers and the agent log may depend on, and I don't want that. I capture Execute's result in a local so the message can separate "the query failed: <code>" from "the query produced no rows". The returned status stays ReportGatheringFailed() either way. In the COM handler I pull the text with GetComErrorText and append the described error.Error() in brackets.

One edge to watch: the catch-all branch gets no reason, because there's nothing to say. Though ExplainFailure is noexcept, building the WString argument happens before the call, at the call site. In Run that work sits inside the try. In the _com_error handler it does not, so whether an allocation failure there can escape the noexcept function needs a look. A test should capture debug output for a document with no root, one with an unknown type, a failing Execute and an empty result, and check both the lines and the unchanged return codes.